The host side offers plugins no GUI extension. A plugin that asks the host for the gui interface gets nothing back, so its editor cannot ask the host to resize the embedding view. Plugins with resizable editors, or editors that change size on their own, end up clipped or stuck at their first size. The host should answer gui queries and honor resize requests from the plugin.

Today get_extension in HostSide hands out static tables for log, params, timer support and posix-fd support, and returns nullptr for anything else. For CLAP_EXT_GUI that means a plugin's editor has no way to reach us. I'll follow the same pattern as the fd support. I add a constexpr clap_host_gui table and a static request_resize trampoline. The trampoline resolves the Component through self(host), returns false when that is null, and wraps the real call in guarded, so an exception turns into false and doesn't cross the C boundary. The actual resizing belongs in a new private member, view_request_resize, declared in the header. Its body still has to be written against whatever owns the embedded view.

The other callbacks stay minimal. resize_hints_changed and closed do nothing, and request_show and request_hide return false because we don't manage plugin windows that way. A test should check that querying CLAP_EXT_GUI returns a non-null table. It should check that request_resize with a valid host reaches view_request_resize with the same width and height and passes back its result. It should also check that a null component, or a throwing implementation, yields false.